When a job saved by a text editor in UTF-8 holds a line that is not valid UTF-8, the loader reads the whole line in Windows-1250. That is right for a line pasted from a code-page job. But if the line is UTF-8 with a few stray bytes, its real letters turn into garbage, such as "kůň" read as code-page bytes. Such a line should keep the text the editor's user saw. Only the stray bytes should be read in Windows-1250, with a note saying so. Whatever SAVE then writes must read back exactly as written.

Today `LoadYdfJob` takes `code.Others` from `YdfCodePage` and treats every listed line as code page. It notes each one as "není v kódování UTF-8 jako ostatní řádky souboru" and passes them to `notes.CodePageLines`. The readers then choose between two encodings. `TextIn` takes a `bool Utf8`, layer names check the `utf8` flag, and CAM op names use `Notes->Utf8At(raw)`. A line cannot be partly one and partly the other. So UTF-8 text with one stray 0xFF is decoded entirely as Windows-1250. Worse, the text the user saw in the editor is replaced by mojibake, and it is saved that way.

I want a third kind of line. `YdfCodePage` should probably also report, for each line it lists, whether the line is mixed, meaning mostly valid UTF-8 with some stray bytes. The notes will keep a per-line `TLineCode` of CodePage or Mixed through `OtherLines`, replacing `CodePageLines`. The readers will then ask the notes to turn the raw bytes into UTF-8: `TextIn` through `TextAsUtf8(S, Code)`, CAM op names and layer names through `Notes->Utf8Text`. I considered just widening the bool at each reader. That would copy the mixed decoding into every place that reads a field, so I route it through one helper instead. A mixed line gets its own note: "bajty, které nejsou v kódování UTF-8 jako ostatní text souboru, přečteny v kódování Windows-1250".

The test should run several cases through `Open`, check the note, the text read and a clean read-back after saving:
- Plain editor UTF-8 "kůň". Here "ň" holds 0x88, which the code page has no character for. It must read as the same letters.
- A UTF-8 control character after "Ĺ". It becomes "?", with the note about a character the code page lacks.
- A stray 0xFF between two copies of "kůň". The letters stay, and 0xFF becomes "˙".
- A text too long for a text, with the stray byte past the cut. It should note the truncation.
- A true Windows-1250 job with a byte of no character. It keeps its bytes and adds no note.